Cells still cannot be drawn. The base cell's Paint draws nothing but the class's symbol, which is empty in the base, and it leaves out the short-code label. The printed-scheme label and the per-square drawing for printed pages are empty stubs. Every cell class needs a shared way to draw its symbol so that it follows the cell's turn, mirror and zoom. The base painting should show the short code on screen, green when the cell is described and red when not. It should also put the loss, article code or short code on the printed scheme. Without this, neither the editor nor printouts show a usable scheme.

Today the base TCella has the drawing entry points but no content behind them. DrawSymbol is empty, and Paint only calls DrawSymbol; a comment says the label comes later. DrawAttenuationValues and PaintIfAt are empty stubs. The header only forward-declares TCanvas. No class has any help placing a symbol on the canvas, so each one would have to work out rotation, mirroring and scaling for itself.

The missing piece is a single transform from symbol coordinates to pixels. I will write symbols in units, 21 to a grid square. Each point is mirrored first (x becomes W − x), then turned by the cell's orientation, then scaled by zoom / 21 from an origin that includes a pen offset. I could let every DrawSymbol override do this math inline, but that copies the same rotation code into dozens of classes and invites drift. Instead I am putting the primitives on TCella itself: point, rect, move, line, rectangle, filled rect, ellipse, arc, polyline, plus a few recurring signs such as frame, marker, arrow and the module sign. A BeginSymbol call sets a shared symbol state (canvas, scale, font scale, pen width and offset, origin) and resets the pen, brush and font. After that the primitives read that state by default, so symbol code stays short. Half-scale signs need a second state, so the primitives that take a state accept one explicitly. The helper that builds that half-scale state also restores the pen width when it is done.

The edge cases are mostly numeric. At zoom 21 a unit is exactly a pixel. At 42 it is two pixels, after a pen offset of 1. At 15 a unit is 15/21 of a pixel, and I round half up, so that fractional zooms land consistently. Rectangles must come out ordered after a turn or mirror, and their outline must stay inside the squares. Arcs must keep their counterclockwise sense even when mirroring flips it. Polylines must not modify the caller's points and must handle any length. I keep a few points on the stack and put larger ones on the heap. BeginSymbol has to tolerate a null canvas, falling back to 96 ppi. Cells spanning several squares need their W and H taken from GetGridRect, so that a long cell turned by a quarter stands upright correctly. DetailLevel comes from the project, or from the grid when there is no project, and is 1 for a cell on no grid. Labels appear only above level 1.

For the labels I am adding helpers that write in Arial at height −8. The plain label right-aligns to the symbol's edge, with the inset depending on text length. DrawLevelLabel adds the level in purple when the options show attenuations, beside the label or in its place. The base Paint then draws the symbol and, at the top-left square, the short code in green or red. DrawAttenuationValues writes on the page record's canvas at the top-right square. Flag 64 selects the loss of taps, switches, splitters and outlets, 32 the article code, and 16 the short code. PaintIfAt draws only when (column, row) is the anchor square.

Beyond this header, the stubs for Paint, DrawAttenuationValues and PaintIfAt come out of the cell source. The real bodies go into a new drawing source, and the header includes its drawing header instead of forward-declaring TCanvas. It also needs <span> and <initializer_list> for the polyline overloads. The head-end terminal, TTesta, gets its own DrawSymbol (a bar with a stub per line) and a Paint that draws only the symbol, since it carries no code.

Tests should pin down the transform with a table. The symbol point (4, 7) drawn at (100, 200) should land on a known pixel for all four turns, both mirror states and zooms 21, 42 and 15. The same pixel should come out of a recorded MoveTo/LineTo, so the primitives and the transform agree. Further tests should cover multi-square cells, figure fitting, and the screen and printed labels against a recording canvas.